When an archive is damaged between reading and merging, and its file times are put back, the import fails with a checksum error naming one entry. It should instead report that the archive changed while it was read, like other mid-import changes, and still add nothing.

Today the merge-time test for this case expects "“images/x.png” failed its checksum and may be damaged." That suggests the check for "the file changed meanwhile" probably trusts the file's times. When someone damages the archive and restores its times, the change goes unnoticed. The damage only surfaces later, when the passed-over entry for the deleted image is read again and fails its check. The user is then told one image is damaged, when the real problem is that the archive was altered underneath the import.

I want that case to end with the same "couldn’t be opened because it changed while it was read" message as other changes, still with nothing added. The detection should not depend on times the writer can put back; exactly what to compare still needs a look. The per-entry checksum stays as a safeguard, not the reported cause. Tests must pin the new message in both the library-level and UI-level rows, rename those rows, and keep the delete and add cases unchanged.